When an archive cannot be written, the message only gives the system's bare reason, so the user cannot tell why. It should say whose the file is when another user owns it, and say when the file is immutable. The program's write check should also be one shared check, not a separate one for the database.

Today writeRefusal checks the file and then its folder through a WriteCheck of the database's own. That check is either access(W_OK) or a test override set by db::setWriteCheck. On a refusal it returns only "non si può scrivere nel file (reason)". The runtime's file code also needs to know whether the user may write a path, for example the folder check. So I move the check into the runtime as vb::SetWriteCheck and vb::WriteCheck. db::setWriteCheck and checkWrite now forward to it, which means one override covers every write check. The header comment says so.

For the wording, EPERM from the check means the file is immutable. EACCES on a file whose ownerId differs from geteuid means it belongs to another user, and I name the owner, or the uid when the name is empty. Anything else keeps the plain message. The tests run as root, so the test helper has to give the other-user answer: use the others' bits for chowned files. Tests should cover the owner name appearing for a chowned read-only archive, and the plain message for the user's own read-only file.